The CSV export of the reference spread writes its cells raw, joined with ";", while the history CSV passes every cell through the shared field quoting. A cell containing ";" or a quote could therefore break the columns. Both exports should produce CSV in the same form.

Right now printReference builds its CSV by hand. It joins ReferenceSpreadHeaders and each row of ReferenceSpreadRows with ';', ends every line with CR LF, and puts a UTF-8 byte order mark in front. HistoryCsv already does the same framing, but it also runs each cell through csvField with a text FieldDef. The reference path skips that step, so its quoting differs from the history export and probably breaks on cells that hold the separator or quote characters. Patching the hand-written loop to call csvField would just copy the logic a second time.

Instead I am pulling the body of HistoryCsv out into a general function that takes headers and rows of text. HistoryCsv becomes a thin wrapper around it, and printReference calls it directly, so it needs a declaration in the header. The history output should stay byte-for-byte the same. A test should check that a reference cell containing ';' or '"' comes out quoted exactly as the history export would quote it. It should also check that the BOM and the trailing CR LF are still present, including when there are no rows and only the header line is written.